Drawing the probability chart and the register graph for large registers is slow. The per-amplitude loops compute each basis state's pixel column and compare it with the previous one, and they call helpers that cannot be inlined. Rendering should run faster for wide state vectors while producing exactly the same pixels, including for narrow or zero-width areas where the span is zero or negative.

Right now `spread` computes (index * span) >> bits, truncated toward zero for a negative span. `truncate` clamps a coordinate to ±2^24 and maps NaN to a fallback, using `std::isnan` and `std::clamp`. Both are defined out of line, so every amplitude pays for a call. The callers also recompute x for each index and test whether it matches the open column. I want callers to walk whole columns instead. For that I need a function that, given an index, returns the first later index whose spread differs, capped at `count`. Column q holds the i with floor(i·m / 2^bits) = q, where m is |span|. The next column therefore starts at ceil((q+1)·2^bits / m). Because negative spans only negate the floored magnitude, the grouping is the same, so using the magnitude is correct. A span of zero puts everything in one column and must return `count` before the division. I also move `spread` and `truncate` into the header so they can inline there. `truncate` then uses a self-comparison for NaN and a plain ternary clamp, which lets this file drop <cmath>.

Overflow probably needs a look: (q+1) << bits plus m−1 must stay in 64 bits, as index·m already must. The probability chart and the register graph then loop by column. A test should check several things for many spans, including zero, negative and ones narrower than the index count. The result's spread should differ from the index's, the spread at result−1 should equal it, and the result should never exceed `count`.